The record editor's number fields are held to digits-only by a key filter. That filter blocks pasting, rejects decimal points, and says nothing when it drops a character. There is also no ceiling on what may be saved, so a typing slip can store an absurd quantity, or more hours than a day has. The fields should accept ordinary input. On save, bad or out-of-range numbers should be refused with a clear message, and nothing should be written.

Right now field_rules::digitAllowed lets through only Backspace and single digits. DigitKeyFilter applies it to line edits and also swallows every paste keystroke. Save then runs the text through decimal_input::require and requireWhole, which have no upper bound. Guarding keystrokes is the wrong layer. It silently eats input, a decimal quantity can never be typed, and it still cannot stop an out-of-range value. I'll drop the filter and digitAllowed, and do all checking at save time. A reading per field returns either a value or a refusal, and the first refusal is shown.

The limits go in this header as maxQuantity, which also applies to rejects, and maxHours set to 24. That way the editor and the tests share them. QObject no longer needs to be included. Wherever the filter was installed also needs to change, and the digit-only test goes away. Tests should check that a value past each limit, and a non-numeric entry, are refused on save with nothing written, and that a value at the limit is accepted.